Each array of times gets its instants checked twice, once inside the Unix-seconds conversion and again by the entry point that takes them. The two checks can disagree, because the conversion carries its own hard-coded 1901..2099 bounds instead of the library's own validity test. What is wanted is one rule for which instants are accepted, applied once, where the instants are used.

Today instants_from_unix has its own constants, kFirst for 1901-01-01 and kEnd for 2100-01-01. It compares each raw seconds value against them and throws naming the index, then converts everything in a second loop. Separately, instant_valid is what the entry points check with. So there are two definitions of the accepted range, written in different units. The binding also calls instants_from_unix on every array, and splits long arrays across two threads with exception plumbing. Only after that do the entry points check again.

I'll have instants_from_unix convert each value with instant_from_unix, test the result with instant_valid, throw with the same message, and store it, all in one loop. The alternative of keeping the seconds bounds means keeping two rules that must be kept in sync by hand. instant_from_unix has to cope with any int64 and produce an out-of-range year rather than misbehave, so the header comment should say so. The binding's bulk conversion then stops checking and just calls instant_from_unix per row. Because nothing there can throw anymore, the exception handling goes. time_params keeps one explicit instants_from_unix call as its only check. Tests should pin down the boundary seconds at both ends, and the first bad index named in the message.